When a project writes one page per folder and asks for subtree sizes, or for empty folders to be left out, every page walks its whole subtree again to sum it. The deepest folders are read once for every folder above them, so large trees list slowly and the disk is read far more than it needs to be. The one-file-per-tree mode already reads each folder only once. Per-folder pages should do the same: read the tree once, with each page getting its entries and totals from that single reading, and the same output as before.

Today write_folder_files writes the current folder's page through write_listing_file, then reads the subfolders with page_subfolders and recurses into each one. Inside write_listing_file, when recursive_subtree_sizes or recursive_leave_out_empty is set, a page only builds a folder_record when subfolders_in_one_file is on. Otherwise it calls make_summary over its own subtree. With a page per folder, a folder at depth n is therefore summed by every one of its n ancestors plus itself. That repeated walking is the cost I want to remove.

The record machinery already does what I need: make_record walks the tree once, and the loop frame reads entries from a record_block, with totals from record->summary(). My plan is to make that record once at the top of write_folder_files and pass a small recorded_folder (the record, the folder's block, and a totals tree) down through the recursion. write_listing_file becomes a thin wrapper over a write_page that takes this optional recorded_folder. With it, write_page skips summarising entirely, points run.summary and run.record at what was passed in, and sets the root frame's block. Without it, it behaves as before. I am moving the old summarising code into summarize_page so the non-record path stays exactly as it was. I prefer this to changing make_summary or caching summaries per folder, because the record already carries per-folder blocks and the evaluator already knows how to read them.

For the child pages, subfolders_of_page reads a folder's subfolders from its record block together with a recorded_level, so block_of can give each child its own block. Each child's totals are a one-node file_tree named after the child, holding the size, file count and folder count from the child's summary node. Opening the child folder, the swapped-for-a-link warning and the mirror child move into write_subfolder_pages. That way the record and non-record paths share them, and each subfolder's page is still written with that folder held open.

Edge cases need care. FTP sources, or runs without either option, keep the old per-page path. If make_record produces no record, I fall back to the old path as well. In the old code each page left the run's own outputs out of its listing. The single walk needs the same, so before recording I call note_own_output with the top page's file name; whether that covers every per-folder page name still needs a look in note_own_output. With from_record, a subfolder with no summary node was left out by the record as empty, so I skip it. That replaces the find_summary lookup the old path did under leave_out_empty. Link entries are still never entered. I also check for a stop before reading the subfolders rather than only after.

One behaviour changes on purpose. Because the whole tree is walked before any page is written, a folder vanishing mid-run is now reported by the record walk rather than later by a page. That matches the modes that already record.

The DriverFaults test that removes a folder while listing should gain a "subtree sizes, one file per folder" mode. It should expect the failure code the recorded modes already give, and name the folder. Beyond that I would want tests showing that per-folder pages carry the same totals as before, and that empty folders are still dropped under leave-out-empty. A test should also confirm that the generated pages are not counted in the sizes.